Exporting a bitmap currently deletes any existing file of that name before writing the new one. If the write then fails, for example on a full disk or a permission error, the user has lost the old bitmap and has only a broken or missing file. The export should replace the old file only when the new one is complete, and otherwise keep the old one. It should also refuse, rather than delete, a name that is not a regular file, such as a folder or a device.

Today WriteBmp calls std::filesystem::remove on the target, ignoring any error, before it logs and calls WriteFile. WriteFile opens an ofstream with trunc, writes the headers and then the padded bottom-up rows, and reports failure through the stream state. So a failure at any point after the remove leaves nothing or a partial file, and the remove also reaches paths that are not regular files. Removing first is the root cause. Checking the stream more carefully would not bring the old file back.

I want WriteFile to stop owning the file. It should take an open std::FILE*, write with fwrite, and return false when a fwrite comes up short, and the header comment should say so. WriteBmp then passes it as a callback to the project's ReplaceFile helper in support/filereplace.h. As I understand it, that helper writes to a temporary file and swaps it in only on success, though I still need to check exactly how it behaves. BMP001 must appear for anything other than Done, and also when allocationFailed is set. The header needs cstdio, and the WriteBmp comment should describe the new guarantee. Tests should check three things: an existing file survives a failed or allocation-failed export, a folder passed as the target is refused and not removed, and a successful export produces byte-identical output.